The image classes in the project still use PascalCase member names carried over from an older style: LoadFromFile, Width, Height, Pixels, SetPixels, Bitmap, Exif, Empty, along with free functions such as ApplyOrientation and AverageReduce. The rest of the code, which is Qt-based, uses lowerCamelCase throughout. The mix makes call sites read inconsistently and invites mistakes. The image API should follow the project's lowerCamelCase convention everywhere it is used, including the converter window tests, without any change in behaviour.

Today the converter window tests reload the JPEGs they produce and check the dimensions through JpegImage's LoadFromFile, Width and Height. The tests around them already use Qt-style names such as statusText, previewImage->geometry and fileNameLabel->text. The members of the image types are being renamed to lowerCamelCase: JpegImage, PixelImage and HeifImage. Once that happens these call sites no longer compile, so they have to move to loadFromFile, width and height. The assertions themselves do not change: 30 by 20 for the untouched photo.jpg, width 40 for the replaced pic.jpg, and 48 by 64 for the upright HEIC output.

I'm doing a straight rename, not adding lowercase aliases next to the old names. Aliases would leave two spellings of every accessor in circulation, which is exactly the inconsistency being removed. The same rename reaches beyond this file. The batch tests use loadFromFile, width and pixel. The HEIF tests use loadFromData, picture in place of Bitmap, exif and isEmpty. The thumbnail tests use setPixel and averageReduce. Orientation handling uses applyOrientation. Some names are more than a case change: Pixels becomes pixel, SetPixels becomes setPixel, and Bitmap becomes picture. Production callers probably need the same sweep, and I still need to check them.

No new test is needed. The existing expectations on sizes and status text already show that the renamed accessors return the same values. What matters is that every test keeps its numeric expectations exactly as they are, so a green run shows the rename changed nothing but names.